The application shell still calls the main window a "main form": its accessors are mainForm, setMainForm, showMainForm and setShowMainForm. Everywhere else the code now says main window, and the mismatch makes callers harder to read. The shell's API should use "main window" wording, with behaviour left unchanged.

AppShell keeps a QPointer<QWidget> to the main window, installs itself as an event filter on that widget, and turns a minimise into the onMinimize callbacks. It also holds a flag, defaulting to true, that TrayIcon clears when it hides the app while no main window is set. The only problem is naming. The comment on the accessors already says "The main window", and the code that creates the windows stores a MainWindow, so "form" is a leftover term. I want mainWindow and setMainWindow, showMainWindow and setShowMainWindow, and matching private members. A plain rename is better than adding aliases next to the old names, because two names for one thing is exactly the confusion I'm removing.

Every caller has to change with it. That includes the setter and the minimize, restore and eventFilter bodies, TrayIcon::appMinimized, createWindows, and the tray tests, whose test name also mentions ShowMainForm. The other AppShell calls the tests make, setOnMinimize and minimize, keep their names. No behaviour changes, so the existing tray tests should pass unchanged apart from the renamed calls. Minimising with no main window set should still clear the flag and activate the tray, and double-click should still restore a hidden window.